The media viewer gives callers no way to ask which library item's content it is currently displaying. Other parts of the program need to know this, for example to avoid reloading the item or to react when it changes. It must answer "none" when a plain file is shown or the viewers are emptied.

Today CMediaShow keeps m_itemId, but that value is only a handoff. showData sets it to 0 partway through. showfile takes it with std::exchange and resets it, so the item the file came from exists only for that one showing. Once a display finishes, nothing records which item is on screen. I add a separate member, m_shownID, and a const accessor for it. Reusing m_itemId would break the framer, which depends on that value being consumed once.

showData clears m_shownID early, where it already zeroes m_itemId. At the end it sets m_shownID to id, but only if result is true, so a failed show leaves it at 0. showfile clears it too, because a file shown directly belongs to no item. Since showfile is probably called from showData, the clearing there comes before showData's final assignment, so the order works. The exception path in showData returns with m_shownID still 0, which is correct. setCtlOff(nullptr) also forgets the value, because the viewers are then empty.

A test should check four things: a successful showData reports its id; a failed one reports 0; showfile on its own reports 0; and emptying the viewers resets the value to 0.